Progress across multi-pass encodes is worked out in two places, the batch runner and the queue runner, and each does it differently. Each keeps its own pass counters next to the encoder output it follows and redoes the "seconds of the kept part done over all passes" sum by hand. They already differ in which duration they use and in when they apply the sum. The progress an item shows should come from one shared rule, so both runners report a two-pass encode the same way.

Today `Item` in this file carries `step` and `steps`. `encode` sets `steps` from `job->stepCount()`, and the `stepStarted` handler stores the new step and steps and calls `output.restartTime()`. On every `outputArrived`, the handler reads `output.time()`, computes the kept length with `KeptSeconds`, and passes both to `EncodedOverPasses`. The queue runner keeps its own `step`/`steps` in `Run`. It only applies the sum when `steps > 1`, and it falls back to the item's stored duration. So the pass position lives apart from the time it qualifies, and the arithmetic is copied in two places.

The pass is really part of the encoder output's state, since a new pass is exactly when its time must count from 0 again. So I am replacing `restartTime` on `EncoderOutput` with `startPass(pass, passes)`, which resets the time and records the pass, and adding `encodedOverPasses(kept)`, which does the sum there. Both runners then call `startPass(0, stepCount())` at launch and `startPass(step, steps)` on each new step, and they drop their counters. Resetting the time at launch is harmless because nothing has been read yet. Each runner still chooses its own kept length. The queue runner probably computes it through a queue-side helper, which still needs writing or checking.

The edge cases are one pass and an unknown kept length. Both should return the latest time unchanged. That also covers the queue runner's old `steps > 1` guard, provided `EncodedOverPasses` with one pass returns its input, which I need to confirm. A test should pin down that a second pass's time lands past the first pass's share, that starting a pass forgets the old time, and that a missing kept length gives the raw time.